Several common Access action queries are rejected or give unhelpful errors when the dialect is translated to SQLite. An UPDATE over an INNER JOIN, or a DELETE of one table's rows chosen through a join (with or without DISTINCTROW), is refused outright, though users write these all the time. TRANSFORM crosstabs and ALTER TABLE … ALTER COLUMN fail with a generic syntax error, which suggests a typo rather than a missing feature. Join-based UPDATE and DELETE should run with the same meaning as in Access. Crosstabs, ALTER COLUMN and UPDATE over outer joins should be reported clearly as not supported.

Right now `updateStatement` takes the table name and then insists on SET, with a comment that an UPDATE over a join is not offered. Anything like `UPDATE a INNER JOIN b ON … SET …` dies at `expectWord("set")` with the generic update error. `deleteStatement` skips an optional `*` or `table.*`, requires FROM and a single table name, and then expects WHERE or the end. A join after the table name is therefore a syntax error, and DISTINCTROW after DELETE is not accepted at all. `dispatch` has no case for TRANSFORM, so a crosstab falls through to `errors::invalidStatement`. `alterStatement` goes straight to `expectWord("drop")` after ADD, so ALTER COLUMN also gets a plain syntax error.

For UPDATE I want SQLite's `UPDATE … FROM`. The target keeps its alias through `tableAlias()`, and each INNER JOIN's right side goes into FROM. SQLite puts the target outside the FROM list, so the first ON condition has no join to attach to and has to move into WHERE, ANDed in front of the user's own WHERE. Later joins can keep their ON inside FROM, since they join tables that are both in that list. I considered a `rowid IN (subquery)` rewrite for UPDATE too. It cannot work here because SET expressions usually read columns of the joined table, and only `UPDATE … FROM` keeps those in scope. LEFT or RIGHT after the target has no faithful translation this way, so it gets `dialect_errors::notSupported` rather than a misleading syntax error.

DELETE is the opposite case. SQLite has no multi-table DELETE, but nothing from the other tables is needed except to select rows. I can write `DELETE FROM named WHERE rowid IN (SELECT named.rowid FROM <joined tables> [WHERE …])`. To know whether a join follows, I look after the first table name for INNER, LEFT, RIGHT, AS or a further name token, which would be an alias. If I find one, I rewind `pos_` to where FROM's table began and let the existing `joinedTables()` read the whole source. That is simpler than reparsing by hand. Over a join, the table to delete from must come from `table.*`. A bare `*` gives no table, so I throw `errors::deleteNeedsTable`. `result.target` becomes that named table, not the first table in FROM. I also want to confirm that `isNameToken` rejects WHERE; otherwise every plain DELETE with a WHERE would take the join path.

WHERE, ON and the join conditions in both statements should go through `conditionExpression()` rather than `topExpression()`. This matches how the select side now handles its conditions: truth values keep SQLite's 1/0 in conditions, so indexes still serve them, while values get the engine's -1.

The refusals are cheap and matter for users. TRANSFORM needs its pivot columns from the data before any SQL can be written, and SQLite cannot change a column's type in place. Both should name the construct through `notSupported`.

Tests should pin down several cases. A single-join UPDATE should produce exact output, with the alias, the FROM part and the ON moved into WHERE, both with and without a user WHERE. A two-join UPDATE should keep the second ON inside FROM. An UPDATE with a LEFT JOIN should raise the not-supported error. `DELETE t.* FROM t INNER JOIN u ON …` should give the rowid form, and so should the same statement with DISTINCTROW. `DELETE * FROM t INNER JOIN u …` should fail with the needs-table error. A plain `DELETE FROM t WHERE …` should still give the simple form. The TRANSFORM and ALTER COLUMN messages should be checked too.